The row formats still take a bare array of shown texts. Because of this, the slip writer copies every field of an already-built slip view into that array before it writes a row. The formats should take the slip view directly, and each row must still hold the same text it holds today. The JSON Lines test has to build its input the new way.

Right now the slip writer calls row_texts to copy each FieldView's text into a pay::ShownTexts array, indexed by the field's enum value, and passes a pointer to that array into slip_part. Both the CSV and the JSON Lines append_slip_part then index the array again through slip_fields. That copy is redundant, because SlipView already holds each field's text under the field it belongs to. I'm changing append_slip_part to take a const pay::SlipView*, where null still means no slip, and each format reads view->field(info.field).text. Along the way, monthly_difference can take the views themselves and stop pulling out the monthly text.

The JSON Lines test, WritesWholeRowsAsTheJsonLibraryDoes, builds its expected row from a ShownTexts array, so it has to build a SlipView instead. It fills every field's text with "12.50" and puts the test string or "10 %" in fields[3]. It then reads the expected value through shown.field(info.field).text. I'm assuming field() finds entries by their index, which is probably true since the view builder stores each field at its index, but a default-constructed view never sets field.field, so I should check how field() looks things up. The test should still show that the slip part writes every field's text escaped exactly the way nlohmann does, whether the awkward text sits in an input, in a slip field or in the error.